In the JSON parser, parseObject and parseArray are two near-identical copies of the same loop. Each skips commas wherever they stand, stops at the matching closing bracket, and fails on end of input. On any failure each sets success to false and returns an empty container. They differ only in how one member or item is read. Because the shared rules are written twice, a fix to one copy can silently miss the other. I want those rules to live in one place, while parsing behaves exactly as it does today for valid input, for malformed input and for stray commas.

Today parseObject and parseArray both consume the opening bracket with nextToken, then loop. Each peeks at the next token. A Comma is consumed and skipped. The matching close token is consumed and returns the container. None sets success to false and returns an empty container. Anything else falls through to reading one entry. For an object that entry is readString, then a required Colon, then parseValue and an insert into the map. For an array it is just parseValue and an append. Every failure path in both functions returns an empty QVariantMap or QVariantList. The whole loop is duplicated, and only the entry read differs.

I plan a template parseContainer parameterised on the container type and the close token. It takes a callable that reads one entry into the container and returns whether that worked. A false result and a None token then share one failure path that sets success to false and returns an empty Container. That keeps the failure behaviour exactly as it is now. The readers still set success themselves when readString or parseValue fails, so setting it again is harmless. The missing-colon case used to set success explicitly, and now it gets it from the shared path. I prefer a lambda over a virtual or flag-driven function because the two entry readers differ in more than the close token. The lambdas capture depth and json by reference, so recursion depth stays the same.

Tests should pin down the quirks that must not drift. A leading, trailing or doubled comma in either container is accepted. An unterminated object or array fails with an empty result. A missing colon fails. A bad nested value fails and empties the outer container too. A valid nested structure round-trips unchanged.